Loading collision meshes for the world's static objects takes the shared mutex once for every object, even when the calling thread has already met that object's name. Many objects share a few names, and several drawer threads load at once, so they keep waiting on each other for lookups that can only give what they already know. A thread should give repeated names their mesh without the shared lock, while the results and error reporting stay the same.

Today `TWorldMeshes::Load` applies the name aliases and then takes `Lock` to find or create the `ByName` entry, whatever the name. The first thread to meet a name reads its file without the lock while others that need the same name wait. Every later object of a name the thread has already handled still pays for the mutex. I could make the lock a reader/writer lock, but readers would still touch shared state on every object. Each thread can instead keep its own map from name to mesh pointer, which needs no synchronisation. I'm moving the locked body into a private `LoadNamed`. `Load` gains a per-thread `TSeen` argument, looks the aliased name up there first, and only calls `LoadNamed` on a miss, then records the result.

A few edge cases matter. The lookup must happen after `ApplyNameAliases`, because the map is keyed by the aliased name. A missing file caches a null pointer, so `HasMesh` has to be set from the pointer on a hit. If reading raises, the result is never recorded, so later objects of that name go through `LoadNamed` again and still raise, as the header promises. The callers change too: `LoadWorldMeshes` uses one local `TSeen`, and each drawer lambda owns one next to its tracer. Tests should check that repeated names get the same mesh, that a missing file leaves every object of that name without a mesh, and that a failing file raises for each object of that name.